The `media` command can only say why a file will not play on the player; nothing fixes it. Users need a `convert` command. It should take files and `--to DIR`, with optional `--tv pal|ntsc`, and write player-ready copies under their player names. That saves running outside tools by hand for each picture, video or sound file.

Today `CliCommand` ends at `Media`. `CliArgs` holds `to` for publish and `files` for media, and both are described in their comments as belonging only to those commands. A new `convert` command needs the same two things: a list of files and a target directory. So I reuse `files` and `to` and widen their comments, rather than adding a parallel pair of fields. The one new setting is the TV standard. I store it as `bool ntsc` with PAL as the default. A two-valued enum would work, but the parser only accepts "pal" or "ntsc", so a bool is enough. The `--tv` parser rejects any other value with a usage error.

Beyond this header, several things have to change. The command table gets a `convert` entry taking one or more operands. The parser must accept `--to` and `--tv` for convert, require `--to`, and update the usage text. The runner needs a new switch case, and a `RunConvertCommand` is needed. A test should pin down the output: one line per file saying converted, copied or failed. It should also check that the exit status is 1 when any file fails, and 2 when `--to` is missing, `--tv` has a bad value, or the target is not a directory.